The clip checker only knows four generated shapes: icosphere, cube, torus and beam. It cannot cut the other models our cut test families build. Among them are welded boxes, tiny cavities, hollow shells and flattened tori, which are the ones that exercise the hard cases. Voxel-style bodies that touch along an edge are reported as not closed even though they are. Random cuts rarely hit the small features that matter. There is also no machine-readable per-cut output for a sweep script to collect. I want the checker to accept every generated model by its family name, to aim cuts where each model asks for them, to treat edge-welded bodies as closed, and to print one tab-separated record per cut.

Right now `LoadSource` splits the source name on ':' with a local `Split` helper and handles icosphere, cube, torus and beam itself. Any other name is handed to the PLY importer. So a name like "cavity:2:0.002:0.001" would be read as a file and fail to load. The cut test families already describe these generated models, and their list is what I want to drive. Copying each family into this checker would let the two lists drift apart. Instead I'll have `LoadSource` ask `bench::IsGeneratedSource` and `bench::MakeCutModel` for the model and build the mesh from its soup. Files still go through `PlyImporter::Open` with the same error message. The local parser goes away. The core/cap.h include appears to be unused here now, so I'll drop it and include cut_families.h.

A generated model carries more than a soup. It has the cuts it was made for, such as its floor or a height through its cavity, and a focus, which is a set of boxes around its tiny loops. `LoadSource` therefore fills a `bench::CutModel` and resets it for files. `Cuts` takes that model. A new `Model` mode returns `model.cuts` unchanged, and for a file that list is empty, which matches "none for files" in the header. In random mode, the point for cut i is drawn inside focus box i modulo the number of boxes, with no margin, because the boxes are already tight. When there is no focus, it falls back to the old middle 80 % of the bounding box. To keep this in one place I'll generalise the `inside` lambda into a `within(a, b, margin)` lambda. The normal is still three Gaussians drawn in the same call as the point, as before, so a model without focus gets exactly the same cuts for a given seed as before.

The closedness rule is the subtle part. `EdgeCensus::Closed` currently demands `nonManifold == 0`. Bodies welded along an edge, as in a voxel export, meet there with four faces, two running the edge each way. That is a perfectly good closed solid. I'll add a `paired` count for edges with n > 2 where n is even and exactly half run forward (2 * forward == n). `Closed()` and the per-cut `closed` check then compare `nonManifold` to `paired` instead of to zero. An edge of three faces still fails, and so does an edge of four faces that run three and one. The `byPosition` borderOnPlane condition stays as it is.

For scripts I'll add a records option that prints one tab-separated line per cut. The line begins with the literal "record", the source, the seed and the cut index. Then come key=value fields: input kind, closed, border, nm, paired, sameway, added as hex, volerr, areaerr, allowed, kept, keptflat, simple, loops, the result hash and the plane with full float precision, so that a cut can be replayed through the plane option. It is independent of verbose, and both may print. The usage text and the header comment must list the model-cuts and records options and point at cut_families.h for source names.

Edge cases I need to handle: a model whose focus is empty must not divide by zero, which the `empty()` check guards. Model mode on a PLY file yields zero cuts, so the source reports nothing failed rather than crashing. A cavity model's cut list may sit exactly on faces, and the existing byPosition and plane-flat handling should cover that, though I should look at the results.

A test should pin down several things. Two cubes sharing one edge should count as closed, with nm equal to paired. A non-alternating four-face edge should still be open. With the same seed and no focus, the random cuts should match the old planes. Focus cuts should land inside their boxes. Model mode should return exactly the model's list. A record line should parse into the listed keys.